A canvas can only start from a blank white image, so the waveform graph has to redraw its unchanging frame, plot area and grid lines every time new samples arrive. We want to draw over a copy of an existing image while leaving that image untouched. Then the frame can be drawn once and reused.

Today the Canvas constructor takes only a width and height. It fills a fresh RGB32 image with white and caches its bits, stride and size for drawing. DrawWaveformGraph builds its whole frame through DrawPlotArea, the zero line and the vertical grid lines on every call, even though no reading changes any of it. I want a constructor that takes a QImage, converts it to RGB32 and then draws into it. The existing size constructor delegates to it with a white image. Calling bits() detaches the image, so the caller's QImage is never written to. That matters because the waveform graph will keep its frame in a static and draw each graph over a copy.

In the canvas tests I'll start from an aqua image and draw a rectangle and a red pixel over it. Untouched pixels must stay aqua, the rectangle's edge must be black with a white fill, and the red pixel must be red. Most important, all 200 pixels of the source image must still be aqua afterwards. The waveform test should draw a quiet graph, then a busy one, then the quiet graph again, for both points and joined dots. The second quiet graph must match the first exactly, so nothing from earlier graphs shows through.